The end-to-end tests only cover one way the program's standard output can fail: a pipe whose reader has gone, such as a pager quit early or a `head`. Nothing covers a run started with no standard output at all, as after a shell's `>&-`. In that case the first file the program opens can take the descriptor number that standard output would have used, so lines meant for the console could end up in a data table. I want the tests to show that in both cases the run completes normally with exit code 0, every file comes out as in a complete run, and no table receives console lines.

The test harness's ProcessOptions has a single bool, stdout_reader_gone. On both hosts, output_target takes that bool and either opens a file or makes a pipe whose read end it keeps, or closes that read end at once. There is no way to start the child without a standard output at all. The child setup always dup2s out_fd onto STDOUT_FILENO, so the closed-output case cannot be reached from a test. It matters because, with descriptor 1 free, the program's first open of a table can probably be given descriptor 1, and console writes would then corrupt it.

A second bool beside the first would allow both to be set together, which makes no sense. So I am replacing the bool with an enum, stdout_kind, whose values are kNormal, kReaderGone and kClosed. output_target will take that kind. For kClosed it sets the child handle to nullptr or −1 and returns success. On POSIX, the child skips the dup2 when out_fd is negative and then closes STDOUT_FILENO. Otherwise the parent's own standard output would be inherited, which is not a closed output. On Windows, a nullptr child handle means the child starts without an output handle. Both stderr calls now pass kNormal instead of false. Other callers of stdout_reader_gone still need to be looked at and renamed.

The existing test changes from the reader-gone case alone into a loop over kReaderGone and kClosed, with SCOPED_TRACE on the kind so a failure names which case broke. Each pass uses a fresh Workspace and keeps the checks from before: exit code 0, no differences from Expected, headers and indexes correct, and no error.log. The differences check is the one that would catch a console line landing in a table. The guard that the run writes more than one console line stays in place, so the test cannot pass just because there was no output to lose.